Deleting a TnPipeline from inside one of its own calls on the same thread breaks things today. This can happen when a sink deletes it from OnStart or OnStop, or when a host's wait-interrupt handler deletes it while Start, SetBufferCount or Reset waits. The destructor tears everything down while that call is still running further up the stack. Both sinks and hosts reasonably expect to be able to do this.

The wanted behaviour is as follows:
- The pipeline stops right there, and its sinks hear OnStop before the delete returns and nothing afterwards.
- The interrupted call answers TN_ABORTED. A Stop answers TN_OK, and a retrieval answers TN_NO_MORE_ITEM.
- The buffers are freed only once every call under way has returned.

At present ~TnPipeline returns early for an inherited pipeline. Otherwise it calls mShared->Destroy() and deletes mState on the spot. That is fine from outside, but a sink's OnStart runs inside Start. A host's TnWaitInterrupter runs inside AwaitControl or WaitUntil while a call holds mMutex or waits on mControlDone. When either of them deletes the pipeline, the outer call resumes on a PipelineShared whose buffers and state have been torn down, and on a PipelineState that no longer exists. This is undefined behaviour, and the sink can also go on being called after the delete has returned.

A destructor cannot refuse. Blocking in it until the calls leave would deadlock, because one of those calls sits below it on this very stack. So the only workable split is this: do the observable ending now, and defer the freeing. First, the destructor has to know it is inside a call. I mean to put a WorkingFor guard at the top of each public entry that can run sinks or wait: Start, Stop, Reset, SetBufferCount, RetrieveNextBuffer and ReleaseBuffer. The destructor then asks WorkingFor::Now(lShared). The pipeline's own thread is left to the existing Destroy path, which already leaves the unlink to the thread when it ends.

Inside a call, the destructor runs a new EndInsideCall, which works in this order:
- It sets mEnding under the lock and wakes mControlDone and mOutputChanged, so waiters re-check their conditions.
- It calls Stop(false), so OnStop comes now, after any stop already under way elsewhere has had its turn.
- It clears mOwner.
- It removes every sink and forgets its note, so nothing is heard after the delete returns. Removal probably waits for a sink's calls on other threads to finish, and that still needs a look.

Destroy and the delete of the state then go to tn::EndElsewhere. That runs them once the calls on every thread have left. If no thread can be made for that, I log a warning and leave the buffers as they are rather than free them under a live call.

The calls that are already running or still to come have to notice mEnding:
- BeginControl gains an aRefuseEnding flag. Start, Reset and SetBufferCount pass true, so they stop waiting for control and fail; a re-entrant holder also fails. Stop does not pass it, because the ending itself relies on Stop getting through.
- The abort messages say "the pipeline was destroyed" when Ending() is true, and keep the interrupt wording otherwise.
- Launch, and Start's self-restart on its own thread, refuse when ending.
- ApplyCount stops making new buffers.
- RetrieveNextBuffer returns TN_NO_MORE_ITEM and also wakes on mEnding.

Start and SetBufferCount can succeed and then find that a sink destroyed the pipeline as it started. So after giving up control they turn an OK result into TN_ABORTED if Ending() holds.

There are edge cases:
- A stop the host interrupted may still be under way on another thread. Its OnStop must come before ours, and Stop without aRefuseEnding waiting its turn gives that.
- A delete from OnStop leaves Start answering TN_OK. The later Stop is already stopped and answers TN_OK.
- The double-delete guard in tests is a sink concern, not the library's.

The header comment on the destructor should spell out the TN_ABORTED, TN_OK and TN_NO_MORE_ITEM answers, and the one on Start should name the destruction as a cause of TN_ABORTED. The sink documentation should say a sink may destroy the pipeline.

Tests should cover three cases:
- A handler in a wait deletes the pipeline during a Start that waits for a held stop. Start answers TN_ABORTED, starts and stops are each 1, and no sink callback comes after the delete.
- A sink deletes it in OnStart. Start answers TN_ABORTED and the sink has one start and one stop.
- A sink deletes it in OnStop. Start answers TN_OK, Stop answers TN_OK, and the counts are the same.

The two sink cases should also check that the buffers leave the stream.